The platform layer guesses too much and reports too little. A path whose exact case is missing is quietly matched to whatever name differs only in case, which can pick the wrong file where two such names exist. A status check cannot tell "does not exist" from "drive not there" or "cannot be reached", so a backup whose source is merely unreachable looks deleted. A native name containing a backslash reads as two names. A copy is not forced to its medium before it replaces the old file. A source that changes mid-copy goes unnoticed. Temporary files from killed runs linger. All of this needs fixing so backups stay trustworthy.

Today every drive path goes through a mapping that falls back to case-insensitive matching for any component not found exactly, and that is the documented contract. The status call, fileInfo, is a pure virtual that returns only a bool. Callers therefore treat every failure as "the file is gone". copyFile writes a temporary file beside the destination and renames it over the destination once the copy is complete. Nothing guarantees the data is on the medium first, and nothing checks whether the source moved while it was being read.

The case fallback is the deepest problem. On a file system where `A.txt` and `a.txt` are two files, silently matching the other one is wrong. I want mapping to be exact, name for name. I will keep one explicit lookup, findPath, for the places where the program changed the case itself, such as a lower-cased proposal or a fixed name. When two names differ in case alone, findPath returns nothing rather than guessing. namesIgnoreCase lets callers ask whether the platform folds case at all.

For status I am turning the virtual into fileStatus with a SystemError out-parameter. fileInfo stays as a non-virtual wrapper, so the many callers that only need yes or no keep working unchanged. The codes are named in an errors namespace. Codes 2 and 3 mean not found, 21 and 15 mean the drive is not there, and 5 is access denied; the rules were written for those file systems. The failure handling then only treats not-found as "the user deleted it". A missing drive is counted per letter. Anything else means the copy is stale and must be reported. The program's own "changed while copied" code sits at 0x20000001, outside the system's range, so it can never collide with a real one.

I am splitting copying into stageCopy, flushStaged, commitStaged and discardStaged. The split lets a batch of copies be written to their media together before any rename, rather than forcing a flush per file, and it lets a copy be dropped cleanly. StagedCopy carries the destination, the native temp path, its device, the size and the mtime. stageCopy fails with kChangedWhileCopied and leaves nothing behind if the source's size or time moved. It also clears temporary files left by ended runs. On Linux that sweep probably happens once per folder, tracked in a swept set, when a listing is read to its end. copyFile keeps its contract and its documentation now says it writes to the medium before the rename. mediaTimesFollowDaylightSaving tells the comparison code when removable media show times an hour off during summer time.

Backslashes inside native names map to U+F05C, as Cygwin and WSL do, and back again when a drive path is split or mapped. That way a listed name can never read as two names. Beyond the Linux implementation, every fake platform used in tests needs the new pure virtuals. Callers that relied on the case fallback need a look to see whether they should call findPath instead.

Tests should pin down the following:
- fileStatus returns the right codes for a missing file, a missing folder and an absent drive.
- findPath refuses when two names differ only in case.
- A name with a backslash survives listing and mapping as one name.
- stageCopy on a source altered mid-copy fails with kChangedWhileCopied and leaves no temp file.
- discardStaged removes the temp file, and commitStaged replaces the destination.
- The destination is untouched after any failed stage.
- A folder with leftover temp files is cleaned once its listing has been read through.